On the PID tab, the horizontal scroll bar beside the chart does not show where the view is. Its handle has a fixed size. It jumps back to the start whenever I switch it between scrolling and zooming. It stays put when the view moves for some other reason, such as auto-scroll, comparison or a keyboard shortcut. Clicking the track next to the handle does nothing. I want the handle to show the visible share of the history in zoom mode and the position in scroll mode, to follow every change of view, and to page the view when I click beside it.

Right now the main window owns the chart controls directly. The slots on_hScrollBar_sliderMoved, on_vScrollBar_sliderMoved, on_checkSwitch_stateChanged, on_buttonPause_clicked and on_buttonClear_clicked sit next to the state they use: hScrollZoom, hScrollValueMove, hScrollValueZoom, hScrollPosition and pauseNext. The bar only acts on sliderMoved, so it drives the view but nothing drives the bar. A mode switch resets the handle to 1, the page size is never set, and a page step sends no drag, so nothing happens. The PID link side is tangled in the same way. The port slots, the parameter read and write buttons, the channel checks and radios through selectChannel and channel, stringMode, showRun, and the ParameterPanel that wireParameters sets up are all members of MainWindow.

To make the handle follow the view, the bar needs a value and a page step worked out from the view's x range and the range of history held, in either mode. I want that as one pure static function, ChartControls::handleFor. It takes xMin, xMax, the first sample held, the end, and the zoom flag, so I can test it with table data without building a window. Then a small object, ChartControls, holds the pause and clear buttons, both bars, checkSwitch, checkAuto and the four channel checks. It listens to the diagram's view changes to move the handle, and it turns drags and page actions into view changes. I prefer this to adding more slots to MainWindow, which is already too large. In the same move, the PID port, parameter and run widgets go into a PidTab that owns the ParameterPanel, and LinkHealthLabel becomes a local in the constructor because only the status bar needs it.

The edge cases the function must handle: the newest end of the history gives value 1 and the oldest end gives 1000, so the bar runs newest first. A long history with a middle view gives a value in the middle and a small page step. With everything in view the page step grows very large and the value is 0, so the handle fills the track. With nothing held, both are 0. The share works out as pageStep / (999 + pageStep).

Other wiring has to move too. The tuning writer must reach the parameter panel through pidTab->parameterPanel(). runChanged now connects straight to the diagram, calling startRefresh(20) or stopRefresh in place of showRun. Status messages from both new objects go to the status bar. The bar range setup in the constructor has to move into the controls object, which still needs a look. So does whether any remaining code calls the removed slots by their auto-connect names.

The tests should pin handleFor's table. In barModes, the first switch after dragging to (300, 700) should leave the handle at 400 and the switch back at 500. A showRange(800, 900) should move the handle to 111, and a page step down should shift the view to (899.1, 999.1) with the handle at 1. The existing checks still apply: auto mode disables both bars, and the pause text survives a stop and start.